When the window is small or other panes are crowded, a data grid can be squeezed down until only its header or a sliver of a row is visible. Callers need a way to guarantee that a grid keeps enough height for its column titles plus a chosen number of whole rows, so the data stays readable.

DataGrid is a QTableView, and it takes its minimum size hint straight from the base class. That hint knows nothing about row height, so layouts are free to shrink the grid until no complete row fits. I want callers to set a row count and have the grid report a height that fits it. The natural place for that is minimumSizeHint, because layouts already respect it. A fixed setMinimumHeight call would go stale when the font or header visibility changes. The setter stores the count and calls updateGeometry so layouts recompute.

The height is two frame widths plus the count times the vertical header's defaultSectionSize. I add the horizontal header's height only when it is visible. I add the horizontal scrollbar's height unless its policy is ScrollBarAlwaysOff, so that a scrollbar appearing never covers the last row. I keep the larger of the base hint and this height, and a count of zero or less leaves the base behaviour unchanged. Tests should check that the hint grows with the row count, that it accounts for a hidden header, and that zero leaves the base hint as it is.